The slideshow's status texts ("Playing", "Paused", and the "Slide: N of M" position) are hard-coded English, so a translated build still shows them in English. They should go through Qt's translation system alongside the rest of the show window's strings. That way localized users see a consistent interface.

Right now ShowCommand::runText returns a QStringLiteral "Playing" or "Paused" depending on timerOn, and positionText builds "Slide: %1 of %2" from slide + 1 and slideCount. These are literals, so lupdate never extracts them and no translator can touch them. ShowCommand isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate instead, with an explicit context, and include QCoreApplication. I'm using the "ShowWindow" context because the player's menu captions, the "No Images Selected!" message and the decoder's "too large to read ahead" error are moving to that same context. Then that show-window text ends up in one place in the .ts files.

The .arg chaining stays after the translate call, so a translator can reorder %1 and %2. The value stays slide + 1. A test with no translator installed should still get exactly "Playing", "Paused" and "Slide: 3 of 10" for slide 2 of 10. That confirms the source strings are unchanged. The translation files then need regenerating.